A file whose name contains characters outside the system code page should keep its real name wherever the player stores it: the file history in the registry, the playlist saved at the end of a session, and the "Reopen" submenu. On the next start, the saved list should show that file under its real name and play it without an error page. Today only the title line and the information window are checked for such names. If any of these stored copies fell back to a short or code-page name, the file could show wrongly or fail to reopen, and no test would catch it.

There is already a reliability test that opens a file named outside the code page and checks the title line and the information window. It uses the existing helpers: `ForeignWav`, `WideFileName`, `ListViewRows` with its `WideCaption`, `PlayingRow` and `PumpUntil`. The places where the name is stored and read back on a later start have no test. That means the history value in the registry, `LastPlayed.pls` in the data folder, and the "Reopen" submenu. A second start reads all of them, so one test should cover two runs of the player.

The trap is the short name. A lazy way to survive a name outside the code page is to store the 8.3 short path, which is plain ASCII and still opens the file. It would pass a "plays again" check while still losing the real name. I first check that `GetShortPathNameW` and `GetLongPathNameW` differ for this file. Then I compare both the registry value and the saved list against the long path. If the volume gives no short name, the test stops with a clear message instead of proving nothing.

The history is read with `RegGetValueW` and `RRF_RT_REG_SZ` from `History\Files`, value `File0`, so I see the wide string as the system stores it. For the list, I expect UTF-8 with a byte-order mark. The test asserts the three bytes EF BB BF and decodes the rest with a small `Utf8ToWide`. If the input is empty or invalid the size can come back zero, so I clamp the length to zero or more. Then the test looks for `File1=` followed by the real path and CRLF. That is stricter than a substring of the file name, and it catches a list written in ANSI or without the mark.

The second start has no arguments, so the saved list is the only source. The test waits until there is exactly one row, checks its wide caption, and presses Space on the main window. The row should then play and no result page should appear. For the menu, I open the main menu, press Down three times and Right to reach "Reopen", and wait for its submenu. The menu belongs to another process, and reading its text through ANSI calls would garble exactly the characters under test. So I read the popup window through Active Accessibility: `AccessibleObjectFromWindow` with `OBJID_CLIENT`, then `get_accChild` with a 1-based child id, then `get_accName`. This returns a BSTR, which is wide. It needs COM, so the test holds a `TComInit`. It also needs `oleacc.h`, and `wrl/client.h` for `ComPtr`. The test target probably has to link `oleacc`, which still needs a look in the build files.

The menu row is compared to the bare file name. That assumes "Reopen" shows the name without a number or an accelerator prefix. If it does add one, the comparison will fail and the expectation will need adjusting. The mouse is moved to the screen's bottom-right corner first, so a hover cannot move the menu selection while the keys run. Two Escapes close the menus before the player shuts down, and a screenshot of the open submenu is kept.

The test pins down four things. The history and the saved list hold the long real path, in wide form or in marked UTF-8. The saved entry survives a restart and plays. The "Reopen" submenu names the file by its real name. If any of these fails, the test fails at the copy that lost the name.